On Windows, the lock that keeps a second recording out of a replay file covers every byte of the file. Since Windows enforces byte-range locks, no other program or handle can read the recording while it is held. Exclusivity between writers must stay, but reading must keep working.

Today both File::tryLock and Output::open call LockFileEx with a zeroed OVERLAPPED and MAXDWORD for both length halves, so the lock runs from offset 0 over the whole addressable range. Windows byte-range locks are mandatory, so reads through any other handle that touch those bytes fail. I will lock a single byte far beyond any real data instead: OffsetHigh 0x40000000, which puts it at 2^62. Windows allows locking past end of file, so the byte still marks ownership without overlapping data. Changing the sharing mode or taking a shared lock is not enough. A shared lock still blocks other writers over the covered bytes, and share flags cannot tell a second recorder apart from a reader.

The two callers must lock exactly the same byte, or they would never conflict. So both go through one helper that returns taken, busy or failed. It treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as busy. Output::open used to give its "another recording is writing to it" message only for the first of these, so now ERROR_IO_PENDING gets that message too.

The replay output tests need to compile on Windows. The POSIX includes and the tests about truncation, mapping and pipes go behind __unix__. The refusal test still runs on every platform. A test should probably also confirm that another handle can read the file while the lock is held.